The About box's home-page link label shows the full path of homepage.html on this machine. That is long, machine-specific and clutters the dialog. It should show just the page's name, while a click still opens the actual page and the full location stays reachable.

Right now Tfrm_about sets lab_Comments' text to AppPaths::HomePagePath(), and TLinkLabel::mouseReleaseEvent passes text() to ShellOpen. The label's text therefore doubles as the link target, so I can't shorten what is shown without breaking the click. I'll split the two inside TLinkLabel. It gets a setter that stores the displayed text and the link target separately, and it uses the full link as the tooltip, so hovering still reveals where the page lies. The release handler then opens the stored link instead of text(). For the display I'll use QFileInfo(homePage).fileName(). That is an alternative to eliding the path in the widget, which would still show machine-specific fragments.

The main-window test currently compares lab_Comments' text against HomePagePath(). It should now expect the bare name "homepage.html" and keep the left click on the label, so that clicking still follows the stored link. Other TLinkLabel users that call setText directly probably still need a look, since their click would now open whatever link was stored rather than their text.